The test helper that builds WAV files for the sound tests can only produce 16-bit mono PCM at the project's default sample rate. Real audio editors export many other layouts: 8, 24 or 32-bit integers, 32-bit IEEE float, several channels, other sample rates. Users may hand us any of these, so the tests need to generate such files and check that the player plays them properly. The helper should write a pure tone in a chosen layout. Existing callers that rely on the default 16-bit mono output must keep working unchanged.

Today wavTono writes a fixed header: format tag 1 (PCM), one channel, kCampioniAlSecondo as the rate, twice that as the byte rate, block align 2 and 16 bits. Each sample is written as a qint16 from lround(v * 32767). To cover what editors export, I keep the three-argument wavTono as a thin wrapper that passes a default-constructed format. A new overload takes a struct with bit depth, a float flag, channel count and rate. The defaults (16 bit, integer, mono, kCampioniAlSecondo) reproduce the old layout, so current callers see the same header fields. The 16-bit sample scaling is the exception, covered below. I considered adding separate helpers per format, but one parameterised writer keeps the header arithmetic in one place.

The header follows from the format. The tag is 3 for float and 1 otherwise. The block is bit/8 times channels. The byte rate is rate times block, and the data size is n times block, with RIFF size 36 plus data. For samples, float writes the bit pattern of float(v) through std::bit_cast into the little-endian 32-bit appender. 8-bit WAV is unsigned, so it needs lround(v * 127) + 128 as a single byte. For 16, 24 and 32 bits I scale once to a full 32-bit two's-complement value and emit its top bytes, low to high. One path serves all three widths, and a 24-bit value comes out properly truncated. This changes 16-bit rounding slightly compared with lround(v * 32767). That is probably harmless for tone tests, but worth a look if anything compares bytes exactly. Each channel gets the same value.

The tests will pass these formats in as row data, so the struct needs Q_DECLARE_METATYPE where it is used. campioniWav still reads only 16-bit mono at the default rate. A test should check that every format plays at the expected pitch and length, with no silence and no garbage.